The test fake of the IDE host only covers messages, views, file-closed notices, menus and target attributes. The host interface is growing to cover library work: showing help, creating a library that holds one object, checking a grid sheet's source, reading source-control status and library-list entries, exporting a library, and filling a result list. Targets gain properties and libraries. Plug-in code that uses these calls cannot be tested until the fake answers them. The fake needs to record each such call and let a test script both its success and its failure answers.

The fake host holds scripted state: a map of targets to their attributes, a message answer, a plugout object whose null value makes creation fail, and a `failService` status that every service lookup returns. Each call the plug-in makes is logged as one line in `calls`. The host interface is about to gain ShowHelp, CreateLibraryWithObject, CheckGridSheetSource, GetSourceControlStatus, GetLibraryListEntry, ExportLibrary and GetResultList. HostTarget gains GetFileName, GetProperty, SetProperty, AddLibrary, SetLibrarySearchPath and Rebuild, and HostWorkspace gains AttachTarget. Because these are pure virtual, the fake stops compiling until it overrides every one of them.

I declare the host-level overrides and add a small piece of state for each behaviour a test needs to script. `properties` maps a target path to property name and value, so that reading "applib" or "liblist" returns what was set. When `gridSheetError` or `createLibraryError` is not empty, the matching call fails and hands that text back. `sourceControl` maps an entry name to its status. When `resultList` is false, GetResultList fails. `failTargetCall` sets what AddLibrary, SetLibrarySearchPath, Rebuild and SetProperty answer. I use one shared status for all the target mutators instead of one flag per call, because the plug-in probably treats any of them failing the same way. Separate flags would multiply state without testing anything new. I keep error strings as plain strings and not as booleans, since tests should check that the host's error text reaches the user. Unset entries need sensible defaults: an absent property reads empty, and the result list works unless a test turns it off.

Tests should pin down the logged call lines and their order, including the result-list Begin/AddItem/Show/End sequence. They should check that SetProperty changes the stored property only when `failTargetCall` is not negative, and that each error string comes back unchanged.